The monitoring side needs to know how many configured servers are meant to be running and are not. Today the server list can only report how many servers are registered, so a server that was stopped, failed to restart, or never came up at start-up disappears without a trace. That hides failures from operators. The server list should count these non-running servers by config name, and a server should leave the count once it starts again.

Right now TServerList only tracks servers_ and owned_. StartNewServer returns nullptr on failure and the caller ignores it. RestartServer skips a server that does not stop, because its threads are still running and it is abandoned. It also silently drops a server that stops but fails to come back or to re-register. StopServer unregisters servers. In every one of these cases the config name is simply gone, so Count() cannot tell "never configured" apart from "configured but down." I'll keep a std::set<std::string> of config names under lock_. The set stops the same name from being counted twice over repeated failures. Keying by name rather than by TServerObject pointer matters because an unregistered object may later be released. A successful StartNewServer erases the name. RestartServer inserts the name on an abandoned stop or a failed start or register, and erases it on success. StopServer inserts each chosen server's name.

Start-up failures happen before any object is registered, yet StartNewServer could record them itself. Its early-exit path fails to register and has the name in hand, but the start-up code is the one that knows the name was meant to run. So I'll add NoteNotRunning, and start-up will call it when StartNewServer returns nullptr. NoteNotRunning inserts the name only when FindLocked finds no listed server with it, so a name that is actually running is never marked down. StoppedCount returns the size of the set under the lock. A test should pin down several things. Stopping a server adds one to the count. Restarting or starting it again removes it. A failed restart keeps it counted. The same name is never counted twice.